Building with g++ 12 at -O2 gives a spurious -Wrestrict warning in row_head, the function that builds the head of a library row's error line. The copy it flags does not overlap. The build should be warning-free, and the message text should not change, including "?" when no file is open.

Right now row_head takes the file name from rt::unit_file_name when libcom.lmi_iun is positive and otherwise starts with an empty string. It then assigns "?" to that string if it is empty. After that it appends the pieces one at a time onto "ERROR: library file ". That piece-by-piece form is already a workaround for g++ 12 treating a chain of string + as an overlapping copy. The "?" assignment is probably the same false positive in another form: g++ 12 at -O2 seems to see the small literal assignment into the name string as a possible overlap.

So I make file const, drop the assignment, and choose "?" or the name at the point of appending, as a std::string_view. That keeps the text exactly the same with no extra copy. I also widen the comment so nobody brings back the assignment or a + chain. A test should check that the head still reads with "?" when no unit is open and with the real name when one is. The build check is that -O2 with -Wrestrict gives no warning.